The evaluator's precedence and sign tests leave three behaviours unchecked. A chain like 10-2*3+4 must group as (10-6)+4 and give 8, not 10-(2*3+4). A dot product whose terms cancel, [1e16,1,-1e16]*[1,1,1], must give exactly 1 and not lose the middle 1 to rounding. When '*' and '&' meet in one term, the dot product must be taken first. Each needs a case so that a later parser or arithmetic change cannot quietly break it.

AppliesPrecedenceAndSigns already pins left-to-right grouping for 10-4-3 and 8/4/2. It does not check a subtraction that is followed by a higher-priority product and then an addition. That mix is where a recursive-descent parser most easily ends up right-associative, so I am adding 10-2*3+4, which must give the Integer 8. The vector case matters more. If the dot product of [1e16,1,-1e16] and [1,1,1] adds the components in x, y, z order, 1e16+1 rounds back to 1e16 and the answer comes out 0. Summing x and z first, (x + z) + y, gives exactly 1. I want a Real 1 pinned here, with a comment that names the order, so nobody "simplifies" the sum back to a plain loop. I still need to confirm in the evaluator that it really adds in that order; otherwise this case will fail and the order has to be fixed there.

For AppliesMixedPrioritiesInTheGrammarsOrder, the existing rows cover '&' beside '+' and beside a scalar '*'. None has '*' between two vectors followed by '&'. In [1,0,0]*[0,1,0]&[0,0,1], the grammar treats '&' as a term, so the dot product comes first and gives a scalar, and the '&' that follows fails. I expect the same 20, 0 pair as the '&' cases around it. I will check that the position in the message matches what the evaluator actually reports.